The headers for the scan listers, the live listers and the file scanner do not match the layout the rest of the code uses. Includes are out of order. Wrapped parameter lists are aligned to the opening parenthesis. Trailing comments in struct fields do not line up. Running the formatter over these files produces unrelated noise in every later edit. I want these files to come out unchanged from a formatter pass, with no change in behaviour, so that future changes show only real edits.

Today the ScanListers interface declares vault, workspace, remotes and specialFolder with continuation lines lined up under the first parameter and "= 0" glued to the closing parenthesis. Its includes put vault/ListedFiles.h ahead of platform/walk/TreeWalk.h, which is out of alphabetical order. LiveScanListers' definitions and FileScanner's static scanViaShell, scanRemotes and scanSpecialFolder declarations follow the same paren-aligned style. The Gathered and Assembled structs and the cache fields in FileScanner have trailing comments at ragged columns. The long boolean expression for specialsChanged breaks with its operators aligned under the first operand. None of this matches what the formatter now produces. The cause is probably the project's formatting settings, which favour a fixed continuation indent, a wider line, sorted includes, aligned trailing comments and a break before the "= 0" of long pure virtual declarations.

I am not hand-tuning each spot. I am running the formatter over these files and accepting its output as-is, so the result is reproducible and a second pass is a no-op. That means touching the interface, both implementations and the scanner headers together, even where only whitespace moves. It also covers the stray blank line before the namespace close. No signature, parameter, default or comment text changes, and the include reorder is safe only if neither header depends on the other being first; I should still confirm that by building. There is no behaviour to test. The check is that the build passes, existing tests still pass, and a formatter run leaves these files untouched.